The panel tests each carry their own do-nothing PanelHost: one test file has NullHost and another has NoHost, and the two bodies are identical. Every time PanelHost gains or changes a virtual, each copy has to be updated by hand, or the tests stop compiling. I want one shared no-op host that all panel tests use, so the interface is stubbed in a single place.

Right now this test file defines NullHost in its anonymous namespace. It overrides every PanelHost virtual with an empty body, from RefreshCurrentPanel through OpenUsbSerialPort, and SaveAppSettings returns an empty QString. Two fixtures hold one as a member, the DataPanel one and the LastCalPanel one. The view panel tests have a NoHost that is the same class under another name. Defining a separate copy in each test file is the whole problem: any change to PanelHost means editing every copy.

I'll move one final class, NullPanelHost, into its own small header that includes shared/panel_host.h. The test files then include that header in place of shared/panel_host.h, and the fixture members switch over. I'm keeping it header-only with inline empty bodies so no test target needs a new source file. A shared base fixture would be the other option, but it ties the fixtures together more than they need. The behaviour must stay a pure no-op, so the existing tests should pass unchanged and need no new assertions. I should still check for other test files that define their own stub hosts.